The tabvou-cli commands, such as check and repair, are not tested as a user runs them. Scripts depend on their exit codes, on the exact text of the report, and on what repair writes. Today nothing runs the real binary, so a regression in any of these could go unnoticed. Tests should run the actual executable with arguments, optionally from a chosen working directory. They should then examine its exit code, its stdout (line by line) and its stderr.

Right now the shared test helpers only handle files: writing and reading them, and turning a string_view into QByteArray or QString. The new CLI tests need a single call that starts the built binary at TABVOU_CLI_PATH with a list of arguments. It should capture stdout and stderr separately and return the exit code. I am putting that in the shared helper header, so every CLI test doesn't have to set up QProcess itself. Some tests need a working directory. The check report names the file exactly as it was given, so a test has to pass a relative name like check_line5.csv from inside the test data folder.

A run that hangs or crashes must not look like a real exit code. If the process doesn't finish within 120000 ms, or its exit status is not NormalExit, I leave exitCode at -1 and the output empty. Then a QCOMPARE against 0 or 3 fails clearly. Tests compare reports line by line, so lines() splits stdout on '\n' and drops only the trailing empty piece after the final newline. Empty lines in the middle, and a blank line just before "created at:", stay in place. The header also needs QProcess and QStringList included.